The even-loudness join has no test for the case it exists for: one recording made at very different levels. Today's tone fixtures can only sound a 10 ms blip per period, so they cannot stand in for speech. I want a test that joins three speech-like recordings of one material at clearly different levels, with loudness evening on and a target of -16. Each chapter should land near the target, the chapters should match each other closely, and nothing should clip. That pins down the feature's main promise.

The existing EvenLoudness tests build inputs with MakeToneMp3 from a ToneSpec. The bursting mode is hard-wired: when burstEvery is above zero, the tone is on only while fmod(t, burstEvery) is below 0.01, so it sounds for 10 ms of each period. That fits a sparse-click edge case, but it is nothing like talking. A loudness measurement over such input says little about how real spoken chapters come out. So I give ToneSpec a burstOn field that defaults to 0.01, and the generator compares against it in place of the literal. Old callers keep their 10 ms bursts, and the new test can ask for 150 ms on in every 250 ms, which is roughly syllable-like.

The new test makes three 4-second stereo 44.1 kHz files with amplitudes 1450, 4590 and 11520, which I estimate at about -30, -20 and -12 LUFS. It adds them as measured inputs, runs the join with loudness on and loudnessTarget -16, and requires "Joining status: OK." It decodes the output and checks that the frame count is half the task's totalSamples, since there are two channels. It reads the chapters and expects exactly three.

For each chapter I measure loudness only inside its bounds, trimming 100 ms (4410 frames) from each end. That keeps any gain ramp or MP3 frame overlap at the seams out of the reading. Each stretch must be within 1 LU of -16, and the spread from loudest to quietest must be at most 0.5 LU. The spread check is what really proves the levels were evened, not just pulled near the target. Last, no decoded sample may reach 32767 in magnitude. The quiet input needs about +14 dB of gain, and that must not turn into clipping.